Printed report pages lose or garble text whenever a value is longer than the designers expected, for example with translations or long patient names. On the multi-test page, verdicts and values are cut off with "...". In the information block, a long value runs into the next field in its row or past the block's edge. Nothing on a report should be hidden or overlap: text that is too wide should shrink a little and then wrap, and whatever sits below should move down to make room. The ZoravIvide block should also show the perfusion index.

Today `paintField` draws the label, then draws the value right after it at its natural width. Nothing limits how far the value extends. The block code places the fields of a row at fixed x offsets that fit the English design. A longer translation or a long name therefore runs over the next field's label, or out of the block's frame. On the multi-test page, the `text` lambda takes the other route: it elides with `Qt::ElideRight` at `right`. The `field` lambda only moves a value past its label's end. A long ECG verdict or blood-pressure result loses its tail, and on a medical report that is not acceptable.

I want one rule in both places: a value is never cut. If the text is wider than its room, it shrinks in proportion, but not below a fixed floor (75%), so it stays readable. Whatever still doesn't fit wraps with `Qt::TextWordWrap`, using `TextDontClip` so nothing is clipped. I prefer this to wrapping alone, because in narrow columns a slight shrink often saves a line break. I prefer it to shrinking alone, because unlimited shrinking turns a long verdict into specks.

In the information block, each field needs a room to wrap in. I'll store the block's rectangle, less a small margin, as a member when `paintBlock` starts, so `paintField` keeps its signature. To stop overlaps within a row, `paintField` also remembers the y of the last field and where that field ended. If the next field uses the same y, its x is pushed to at least that end plus a small gap. The row marker has to be reset at the top of each block. `paintField` is const, so these members must be mutable and declared in the header. An empty label must not leave a space's advance before its value.

On the multi-test page, `text` returns the box it used, in design points, instead of an end x. `field` then returns the design y below both the label and its value. One case needs care: a label that reaches deep into a narrow column. If the value's longest word can't fit beside the label even at the shrink floor, wrapping beside it would break inside words. So the value goes under the label, at the label's x. The verdict rows, ECG and FingerPulse at the top and BP, BG and Temperature lower down, can now grow. The rows under them have to move down by however far each verdict reaches past the y where those rows began (102 and 171). The glucose and temperature values start at the lower of 173 and their verdict's bottom. The note's label can also grow, so the remark box starts under it and its height is reduced to keep the same bottom at 235.

While in the ZoravIvide block, I'm adding the missing PI field in the HR/PR row, formatted through `CheckValueText::perfusionIndex`. The record stores PI in tenths of a percent as a byte, but the field is signed, so a value over 127 would read negative. It has to be cast to `quint8` first. The result check against 255 stays, but I'll widen the result to int explicitly. As far as I can tell, 255 is the one-byte form of the monitor's -1, "cannot analyse".

Tests should render the ZoravIvide block from a long-form detail file and read the painted text back. They should check the ECG interpretation for a few result bytes, including 255 in the first byte and all 0xFF. They should check PI for ordinary tenths (120 gives 12.0, 5 gives 0.5) and the "--" cases, including a byte above 127. Layout is harder to assert. A page recording could at least confirm that no painted text ends in an ellipsis, and that a deliberately long verdict pushes the HR row below its usual y.